The Perl escaping of format strings goes wrong in two ways. An existing "[###]" placeholder gets turned into "\@" and does not survive. Perl-special characters other than "@" (double quotes, "$", backslash) are left unescaped, so the Perl output can break when interpolated. The placeholder should pass through unchanged, and every Perl-special character should be escaped.

The data table for virgoletteEPerl has three columns: input, double-quoted form and Perl form. Today the "segnaposto gia presente" row expects "x[###]y" to come out as "x\@y" in Perl. That suggests the conversion reuses "[###]" as an internal placeholder for "@" and then swaps it back to "\@". A literal "[###]" in the input gets mistaken for that placeholder. I want the Perl conversion to leave "[###]" alone and escape each special character directly: backslash, double quote, "$" and "@". Backslash has to be handled first, or the escapes added for the other characters get doubled. That probably means rewriting the conversion routine itself, not just the test.

The tests should pin down both behaviours. One row keeps "x[###]y" unchanged in all three columns. A new row mixes quotes, "$5", a lone backslash and "@casa", expecting each to gain exactly one backslash in the Perl column while the quoted column stays as the input. The existing rows ("attributo", "due chiocciole", "vuoto") are unchanged and should keep passing, so escaping "@" still works and the "|" in the attribute row still becomes a double quote only in the quoted column.